The stereonet canvas class carries members that exist only so tests can drive it: a setter for how many planes count as "many" before the net is drawn on another thread, a hook run as each background picture begins, and a method that paints the whole canvas onto a surface for comparison. These clutter the widget's public interface, and each view must be told separately. The wanted outcome is a widget whose public interface serves the application only, while the tests can still set the threshold, hold a background drawing, and draw the canvas afresh.

Right now StereonetView keeps its own `backgroundPlanes_`, set to `kBackgroundPlanes` in the constructor and changed through `setBackgroundPlanes`. It also has a public `std::function` `beforeBackgroundDraw` that the drawing thread calls, through its view pointer, before reading anything. And it has `paintTo(Surface&)`, which draws the net and the read-out. Only tests use these. They force background drawing with threshold 0, hold the thread on a semaphore gate, and compare `shownBy` with `drawnAfresh`. The printing code has its own test-only setter, setPrintPictureAbove, so the sensible step is to move both numbers into a shared knobs object, TestKnobs, and not keep a per-widget setter.

I'll read the threshold with a small helper that takes `testKnobs().backgroundPlanes`. A negative value falls back to `kBackgroundPlanes`, so the knobs' default has to be negative, and I need to check how the knobs type sets that up. The drawing thread calls `testKnobs().beforeBackgroundDraw()` without a null check, so the default must be a callable that does nothing. The knob is global, not per view, so the tests must call `resetTestKnobs()` in cleanup, or the hold and the threshold of zero carry into the next test. `holdEachPicture` then no longer needs a view argument. The header comment should name the two knobs so a reader still finds them.

`paintTo` moves into the test helpers as `netpictures::paintView`. It uses only public accessors: `netGeometry`, `currentInputs`, `pointer`, `height`. I need to make sure `pointer()` is public on the view. Existing tests need no new assertions. They should still pass unchanged in behaviour: a change gives up the held picture, the busy cursor shows, and typing does not wait.